When k2sed_base_sha256_of pulls the "sha256" string out of the dependencies JSON, it converts it twice: once to check it is a 64-digit hex digest and again to copy it out. The check and the copy should work on one value, taken once.

Right now the check and the copy each call sha->get<std::string>() separately. Each call builds its own temporary string. The copy reads K2SED_HEX_BUF bytes from the c_str() of a fresh temporary that was never itself passed to is_hex64. That works in practice, since both come from the same JSON node and the temporary lives until the end of the memcpy expression. Still, the code validates one object and copies another, and it allocates twice. The comment above says only a plain digest may ever reach store paths, so I want the checked bytes and the copied bytes to be visibly the same.

I split the condition. The missing-key and non-string cases still return 0 first, then I take a single const std::string hex, run is_hex64 on it, and memcpy from hex.c_str(). I keep the same copy length, probably 64 digits plus the terminator. The behaviour does not change: a missing key, a non-string value or a non-hex value returns 0, and a valid digest returns 1. A test should pin down a valid 64-digit digest copied out exactly and NUL-terminated, plus rejection of "../../x", a number value and a missing key.